The about window and the text line component each keep their own copy of the line size, 300 by 25. If someone edits one copy and not the other, the FlexBox layout stops matching the size the component gives itself. There should be one source of truth for the line dimensions.

Right now TextComponent's constructor calls setSize with a file-local kLineWidth of 300 and kLineHeight of 25. The AboutWindow constructor has its own float copies of those same two numbers, and its FlexBox uses them for each FlexItem's width and height. The numbers agree today only by hand. Nothing ties them together, so a future edit to one file would quietly put the layout boxes out of step with the component sizes.

I want the size to belong to TextComponent, because it is the thing being sized. I'll make it public static constexpr int members in its header, then use them both in setSize and in the about window's FlexItem calls, with static_cast<float> there since FlexItem takes floats. I prefer this over moving the constants into a separate shared header: it keeps them next to the class that defines them. Both anonymous-namespace copies then go away. The AboutWindow lines should still lay out at 300 by 25. I should check whether anything else still uses the old names. A simple test is to compare a line's bounds after layout with TextComponent's width and height.